The source tree is not laid out consistently. Include blocks mix project and Qt headers out of alphabetical order. Short loops and signatures are broken across lines in some places and kept on one line in others. Trailing comments are aligned with differing padding. We want one consistent layout across the tree, applied uniformly, so that formatting noise stops showing up in reviews and code behaves exactly as before.

In this test file the include for support/FixedClock.h sits above EditorHarness.h, and QSpinBox comes before QGuiApplication. Both break the alphabetical ordering the rest of the block follows. In triedValues the two loops that push the out-of-range and in-range numbers each wrap their body onto a second line, although the whole statement fits well within a wide line. Other files show the same drift: multi-line signatures like expectSaved and paintLayout, over-padded trailing comments in PortOutcome and ReadFrame, a long ternary in fieldLabel, and a long arg chain in describeOutcome.

I'll apply one formatter style everywhere instead of hand-fixing single spots. That style sorts includes within each block, allows a column limit of roughly 120, joins short loop bodies onto their header, uses single-space comment alignment, and breaks chains or ternaries only when they overflow. Behaviour must not change. The kRanges values, the tried value pairs and their expected flags stay as they are, so the existing tests should pass unchanged. The main check is that moving the FixedClock include later does not break anything that depended on its earlier position.